There are two identical percent-encoders: one builds FTP paths and another encodes proxy user names and passwords. If they drift apart, FTP paths and proxy credentials could end up encoded differently. There should be a single shared encoder that both rely on.

Right now FtpPath splits the directory on separators and runs each non-empty segment, plus the file name, through a file-local EncodePathSegment. That function keeps letters, digits and "-._~" and writes every other byte as %XX in upper-case hex. The address helpers have their own EncodeUserInfo in an anonymous namespace, which uses the same character set and the same output. This is the same rule written twice, and nothing keeps the two copies in sync. I'll turn the user-info encoder into a public PercentEncode that takes a string_view, declare it in the header with a comment saying what it leaves alone, and delete the FTP copy. I could instead expose EncodePathSegment, but the address module already owns the proxy-credential logic, so putting the helper there fits better.

Behaviour should stay exactly the same for both callers. FtpPath needs the header include checked. A test should check that the unreserved characters pass through unchanged, that space, '/', '@', ':' and high bytes become upper-case %XX, that an empty input returns empty, and that FtpPath still puts "/" between the encoded segments.